Several command groups read the --type and --fen arguments on their own. The eval command, the position commands and the database import command each parse the game type and print their own copy of the "unknown game type" message. The eval and position commands also each hold their own copy of the FEN handling: fall back to the start position when no FEN is given, validate the FEN, then take the board and side to move. These copies can drift apart in wording and behaviour. The commands should share one way of reading these arguments, so that every command accepts the same input and reports the same errors.

In the eval command, RunEval calls ParseGameType itself and throws InputError with the "use 1..12 or a name" text. It then builds the board by hand. It starts from StartPosition, and if --fen was counted it runs FenValue, CheckFEN and ParseFEN and copies the board and black_to_move. ResolvePosition in the position commands does the same sequence. The database commands have a private TypeOf with the identical message. That makes three type parsers and two FEN paths, all meant to behave the same, with nothing keeping them aligned.

I am adding a small shared header with two helpers. TypeArgument returns the type code or throws InputError. PositionArgument takes the type, whether --fen was given, and the FEN text. It returns the board and side to move, and falls back to the start position when there is no FEN. The callers decide whether --fen was present, because ResolvePosition must still raise "--fen is required" before falling back. Keeping that check in the caller is simpler than teaching the helper about required FENs. In RunEval the type becomes a plain std::uint8_t instead of an optional, so every *type dereference goes away. This covers the HasMaskLayout check, GameTypeName, DefaultEngineFile, BoardToBit64, MirrorMasks and Evaluate. The board becomes a const reference into the returned struct, which lives for the whole function. The mask-layout check still runs before the FEN is parsed, so a type that cannot use masks still fails with the same message. The new header has to be included in each command file.

Tests should pin a few cases down. An unknown --type gives the same message in eval, the position commands and import. A bad --fen gives the CheckFEN error in both eval and the position commands. With no --fen, eval scores the start position with White to move. A FEN with Black to move still gets its masks mirrored before evaluation.